Helper programs launched through runPumping are killed after 10 seconds by default and reported as timed out (-2). That limit is too tight for tools that are legitimately slow, for example on a loaded machine or a cold start. The default should allow much more time before giving up.

runPumping runs argv with DISPLAY pointed at our server while the maker's loop keeps pumping. It returns the exit status, -1 when the program cannot start and -2 when it is killed after timeoutMs. The default timeoutMs is 10000 ms. Any caller that does not pass a timeout gets that value, so a slow but healthy child is killed. The caller then sees -2, which looks like a hang. The fix I'm choosing is to raise the default to 60000 ms. That gives the child room and still catches true hangs. Callers that pass their own value keep it. I will probably check whether any caller passes 10000 explicitly and depends on it. Changing each call site instead would spread the same number around.

The header comment describes -2 only in terms of timeoutMs and states no seconds, so its wording stays accurate. spawn takes no timeout, so it is unaffected. A test should show that a child which runs somewhat past 10 s without a timeout argument exits normally instead of returning -2. A child that never exits should still be killed and return -2. An explicit small timeoutMs should still be honoured.